A select on a large table reads every row before control comes back, so the windows stop painting and answering until it is done. Selects should let the event loop run while their rows come in, so the program stays responsive. A handler that runs during this time may even drop the database the select is reading. In that case the select must end cleanly with an empty record set, not a crash, and the file's contents must stay untouched.

As far as I can tell, SQLSelect probably steps through the statement and gathers all rows in one tight loop, so nothing else runs until the last row is in. The lock-wait path already calls fw::Yield from SQLite's busy handler, so the event loop can run inside a statement. I want the row loop to do the same. Yielding on every row would cost too much on big tables, so I tie it to elapsed time instead: the loop yields when a time slice has passed since the last yield. This also means the very first row can yield if enough time has gone by before the select starts. The test depends on that by sleeping before the select, so that a zero-delay timer fires inside it.

The hard edge case is a handler that destroys the database while the select is still running in its own method. After each yield, the select must check whether its owner is still alive before touching any member. If the owner is gone, it should stop and hand back an empty set. I still need to look at how the connection's lifetime is tracked to find the right guard. A handler that uses the same database mid-select, rather than dropping it, probably needs the same refusal the lock wait gives, and that also needs a look.

The test should pin down several things. The timer runs while the select is in progress. The select then reports no error and returns all six rows in order. When the database is dropped mid-select, the pointer ends up null, the returned set is at Eof, and reopening the file shows the same six entries.